The XML node class creates an empty child in two ways. A private helper appends an unnamed child of the node's own class. Alongside it sits the public path that creates a named child. Tree copying goes through the private helper, so child setup lives in two places and can drift apart.

Adding a node also walks its subtree with its own loop to fix each node's owning document, instead of reusing the shared document-order walk. I want one way to create a child and one way to walk descendants. The behaviour of copying and adding subtrees must stay the same.

Today `CopyTree` walks the source with a `pending` stack of (source, target) pairs. For each source child it calls `AppendNew` on the target, then `CopyOwnData`, and queues the pair if the child has children of its own. `AppendNew` pushes `CreateNode(FDocument)` onto `Children()` and sets `FParent`. The header describes it as appending an unnamed child of this node's class. `NodeNew(AName)` already exists and forwards to `NodeNewAtIndex(GetNodeCount(), AName)`, so appending with an empty name should cover the same ground. `AppendNew` then becomes a second, private way of doing what the public path does.

Before I switch `CopyTree` to `NodeNew({})`, I need to read `NodeNewAtIndex`. It has to create the child through `CreateNode`, so a derived document still gets its own node class. It has to set `FParent` and the document. It must accept an empty name without validating or rejecting it. `CopyOwnData` overwrites the name right afterwards, so an empty placeholder is fine as long as nothing throws on it. If `NodeNewAtIndex` does anything extra, such as notifying the document or checking names, the copy path now pays for that too. That is probably acceptable, but I want to confirm it.

`NodeAdd` has a similar duplication. After attaching the new child it runs its own explicit stack to set `FDocument` on the added node and every descendant. `FirstDescendant` already does a non-recursive, document-order walk, but it sits in a later anonymous namespace under the lookup section. `NodeAdd` is defined above it, so I will move the template into the earlier anonymous namespace next to `SameName`. Then `NodeAdd` can set `added->FDocument` itself and call `FirstDescendant` with a visitor that assigns the document and returns false.

The explicit assignment to the root matters. `FirstDescendant` visits only the descendants of `ARoot`, never `ARoot` itself. The old loop started with `added` on its stack, so it covered the root. Returning false keeps the walk going over the whole subtree, and the null result is ignored. The visit order changes from a reversed-stack order to document order, but order is irrelevant for a plain assignment. Depth is still handled without recursion.

Nothing else should depend on `AppendNew`. I will drop its declaration and comment from the header and search the project for any other callers before removing it. `CheckNotAncestor`, `CopyOwnData` and the other private members stay as they are. The lookup helpers such as `MatchesNodeName` keep calling `FirstDescendant` under the same name, just from its new position.

Tests should pin these points down:
- `CopyTree` on a multi-level tree produces the same names, attributes and structure as the source.
- Every copied node reports the destination's document and the correct parent.
- With a derived node class, the copies are of that class.
- `NodeAdd` of a subtree taken from another document leaves the added root and all its descendants pointing at the new document.
- A very deep chain passes through both `NodeAdd` and `CopyTree` without exhausting the stack.